Assigning a list from a list that lives inside one of its own elements, such as forest = forest.getFront().children, frees the source while it is still being copied. A copy that throws midway also leaves the target emptied. Assignment should read the whole source first, and a failed assignment should leave the target unchanged.

Today qvDCList::operator= checks for self-assignment, then calls clear() and appendAll(other). When other sits inside this list's elements, as in forest = forest.getFront().children, clear() destroys it before appendAll reads it, so the copy reads freed nodes. An element copy that throws partway also leaves the target empty or half filled, which goes against the header's promise about failures. The fix is copy-and-swap: build a full copy of other, swap it in, and let the old chain be destroyed with the temporary. The temporary may take other with it, so nothing must touch other after the swap. Rewriting clear() and appendAll would not avoid this, because the old elements must stay alive until the copy is complete.

The header comment needs a line on failed assignment. The operator needs a comment explaining why it swaps. The vector and InvokationTask assignments have the same pattern and get the same treatment. A test should make the copy throw during target = list and check that target still holds its two elements with 6 at the tail. Probably it should also cover assigning from a nested child list.